Two source files in the translation code each keep their own copy of the same small text helpers: lowercasing, case-insensitive comparison, and taking the file name from a path. The copies have already drifted. One splits paths on both slash and backslash, the other only on forward slash. The helpers should live in one place, so that behaviour stays consistent and later fixes reach every caller.

Right now the Translator source defines Lower, EqualNoCase and FileName in an anonymous namespace. The other i18n file has identical Lower and EqualNoCase, but its FileName calls find_last_of('/') while the Translator one uses "/\\". IsEnglishFile depends on the backslash handling: it lowercases the file name and looks for "en_us". So a single shared FileName cannot simply adopt one separator rule without changing the other file's behaviour. I will move the helpers into a shared i18n header that takes the separator set as a parameter. The Translator passes "/\\" explicitly. How the other file's unqualified FileName calls, including any in MiddleCode, pick up their separators still needs a look: either a default argument or an explicit '/'. Its behaviour must not change silently.

In both files I will replace the local definitions with using-declarations for i18n::Lower and i18n::EqualNoCase, so existing call sites stay the same. The other file also brings in FileName that way. The <algorithm> and <cctype> includes here become unnecessary, and so does <cctype> in the other file. Tests should check three things: Lower on mixed-case input, EqualNoCase on mixed case, and FileName with a backslash path. The backslash test should return the last component when "/\\" is given and keep the whole string when only '/' applies.